The fixture-table builder in init_fixture_tables skips step 10's sub-function fader ranges and leaves all of step 10 to the memories and programmer parts. The fader ranges are then not ready when the later steps run. The builder should set up those ranges itself, in step-10 order, while the submasters and group flags stay with the memories.

Right now init_fixture_tables runs the pantilt records, knife remap and dark fixture list, then jumps past step 10 with a comment saying its three pieces (submasters, group flags, sub-function fader ranges) belong to the memories and programmer parts. It goes on to the dimmer channel list and the patch compile. The programmer side now has a value-mapping module that can build the fader ranges. So that piece can run here in order, and the later steps and anything that reads the tables see it filled. I include programmer/value_mapping.h and call programmer::init_subfunction_ranges() right after build_dark_fixture_list. I reword the comment so it says only the submasters and group flags are left to the memories.

I keep the split instead of moving all of step 10 here, because the submasters and group flags still depend on the memories being built. The header also gains the FLAG_FROZEN, FLAG_MANUAL and FLAG_PLAYBACK_OWNER flag-word bits. I still need to check whether the programmer part calls the range init a second time and whether doing so twice is harmless. A test should pin down that the ranges are filled after init_fixture_tables and before the dimmer channel list is built.